The fuzz target today can only write its seed files or handle a given file. There is no way to have it produce a document made of pages that no drawing budget can finish, placed after an ordinary page. The fuzz check script needs such a file to confirm, end to end and under its time limit, that the target gives up on over-budget pages, shows placeholders, and still exits within the limit. The target should be able to write that file to a path the script chooses.

Right now main in the fuzz target accepts exactly two forms: "--seeds DIR", which calls writeSeeds to produce the fixture documents, and "FILE OUTDIR", which runs handle. Anything else prints the usage line and returns 2. The check script therefore has only well-behaved seeds to work with. Nothing it can ask the target for exercises the budget path described in the comment above exercisePage, where a page over budget is dropped for good and the unbudgeted text readers are skipped. I want a file that makes that path fire every time.

I'll add a third mode, "--hostile FILE", and check for it ahead of the generic three-argument handle case. Otherwise handle would treat "--hostile" as the input file. The file comes from test::testPagesPdf with a plain page first, followed by giantDecode, absurdImage and slowDecode. Those page kinds are probably defined in the test support slow-content header, which is why I'm including support/SlowContent.h. The plain page goes first so the run proves that a normal page is still drawn and read before the hostile ones give out. Building the file in-process reuses the test fixtures and keeps the script from carrying PDF bytes of its own. The writer mirrors the seed writer's exit convention: 0 on success, and 2 if the open fails or the write comes up short.

The usage message has to mention the new form. The script, which probably lives elsewhere, has to call the new mode, feed the file back through the FILE OUTDIR path, and check that the run ends within its limit with a normal code instead of code 3. A test should pin down that the three hostile pages fall back to placeholders while the plain page is handled fully.